On Linux and other desktops, choosing Help in the game asks the desktop to open the bundled .chm help file. Most desktops have no program registered for that format, so either nothing happens or an unrelated program opens, and the player gets no help. Help should always reach the player. Where the desktop has a real viewer for the help file, it should still open there. Otherwise the game should show the help pages that ship beside the file. If neither is possible, the player should get a clear message naming the help file and the folder where the pages were expected.

Today OpenDocument turns the target into a local-file URL when the path is absolute, or a plain URL otherwise, and passes it to QDesktopServices::openUrl. The return value is ignored. For the .chm help file this hands the decision to the desktop, which often has no handler for that type, and the game never finds out that it failed. The cause is twofold. There is no check that a viewer for the help type exists, and there is no fallback when there isn't one.

I'll keep relative targets and non-.chm files on the existing path unchanged, and treat a .chm by case-insensitive suffix as the special case. The help goes to the desktop only if the file exists, HasDesktopViewer reports a viewer for "application/vnd.ms-htmlhelp" or its older alias "application/x-chm" across DesktopDataDirs(), and openUrl then returns true. I could rely on openUrl's return value alone, but it often reports success when xdg-open simply hands the file to some generic handler, so the explicit viewer check is needed. In every other case ShowHelpPages opens an in-program THelpForm on the "help" directory next to the .chm. The form is owned by owner_ and created lazily once, then reused, so the header needs a THelpForm* member, forward declarations of THelpForm and QString, and the private method. If ShowPages fails, the player gets an Information message naming both the help file and the pages directory.

Edge cases include a missing .chm with pages present, which should still show the pages, and an upper-case ".CHM" suffix. Tests should pin down that non-help absolute files and URLs still go straight to the desktop. They should also check that the fallback happens when no viewer is registered, that a second request reuses the same form, and the exact wording of the message when the pages are missing. The behaviour of HasDesktopViewer and THelpForm::ShowPages on other platforms still needs a look.